The import code reads whole files in more than one place: the ETAFI and WINNERS readers in this file, and the TDFC/EDI parser elsewhere. Each place has its own private copy of the same helper, and each copy has the same French error text. The copies can drift apart. A fix to how an unreadable file is reported could then reach one import path and miss the others. The import family should read a file one way and refuse an unreadable file with one message, from a single shared place.

Right now this file has its own ReadAll in the anonymous namespace. It opens the file read-only and throws EImportError with "Impossible de lire le fichier %1 : %2" when the open fails. Otherwise it returns all the bytes. ReadEtafiFile uses it, and so does ReadWinnersFolder, for both the identity file and each of the kWinnersValues files. The EDI/TDFC source has a word-for-word copy. The duplication exists only because nothing shared was there to call.

The natural home is the header that declares EImportError. It already states the import family's rule that a refused file names the file and the fault. I'll add an inline ReadImportFile there, with the same open, the same message and the same readAll, and include QFile and QByteArray in that header. Then I'll delete both private copies and call the shared function. I'm keeping it inline in the header rather than adding a new .cpp, because the body is tiny and every caller already includes that header for EImportError. The dossier tests also have their own ReadAll, but it returns an empty array on failure instead of throwing. Those belong with the test support code, not with the import helper, and must not be merged into it.

Behaviour should be identical. The same message is thrown on open failure, and ReadEtafiFile still rejects a file that contains a null byte after reading it. A test should pin this down. A missing path passed to ReadEtafiFile, to a WINNERS folder whose value file cannot be opened, and to TEdiInterchange::LoadFile should each throw EImportError, and the message should contain the path. Readable files should still parse as before.